Function names in the code do not follow one rule. Some free functions and static members start with a capital letter, such as RunScreenshots, SimplifiedChineseFamilies, DeviceText, PictureName, ArtworkIcon and Qs/Std. Others start lowercase. The screenshot test's local helper, called Screenshots, has the same problem. Every function name should follow one lower camel case style. Uniform names make the code easier to read and search, and they keep new code from copying the mixed style.

In this test file, the local helper Screenshots starts the staged tovel-cps program with "--screenshots" and a folder, and returns an Outcome holding the exit code and error text. Both tests call it: the one that checks every shell window is drawn in English and Chinese, and the one that points FONTCONFIG_FILE at a config and expects exit code 2 with "no Simplified Chinese font". Its name is a bare capitalised noun. The project is moving every function to lower camel case, so in the library header RunScreenshots becomes runScreenshots. The test helper should follow the same rule, and runScreenshots says that it launches the program rather than naming a thing.

The helper's new name matches the library's runScreenshots, but the two do not clash. The helper lives at file scope in the test and takes a QProcessEnvironment. The library function sits in namespace tovel and takes a std::filesystem::path. The test probably does not pull in that namespace, but I should check that. Only the name and its two call sites change. The arguments, the expected exit codes, the error text check and the check that no pictures folder is left behind all stay as they are. The tests themselves remain the proof: they must still compile and pass. A rename should not change any behaviour.